The scope window's "reachable rate" readout promises more than the sampler can deliver when reads are fast. With only position and voltage checked and reads of about 0.5 ms, it says 2000 Hz, but the sampling timer cannot tick faster than once a millisecond. The readout should be capped at what the timer can actually do. The per-read time should also stay readable when it is below a millisecond.

Right now reachable_rate_hz() counts the checked channels from Position to Current and returns 1000 / (read_ms × reads). Only the drive's read time and the number of checked channels limit that figure. The fast sampling timer has a one-millisecond step, so any value above 1000 Hz is one the user can never get. The rate spin box's maximum probably already encodes that ceiling. So I'll clamp with std::min against rate_box_->maximum() rather than hard-code 1000. That keeps the rate field's limit and the readout in agreement if the limit ever moves. I still need to check that the maximum really is 1000.

In update_reachable_rate(), the read time is printed with one decimal. Once reads drop below a millisecond, that is too coarse to explain the rate, so I'll print two decimals when read_ms < 1. I'll put the fast_read_ms call into a local so the same value also picks the precision. The test should pin the capped case: with Speed and Current unchecked at 0.5 ms per read, the rate is 1000 rather than 2000. The uncapped 667 case stays unchanged. The zero-read and no-channel cases still return 0.